Profile values and player names that contain broken UTF-8 bytes, lone surrogates, or U+FFFE/U+FFFF are written into the XML files as they are. A parser then rejects the file, and a player or the whole list of players can be lost. Every saved value must read back, with each unholdable part replaced by U+FFFD.

Today xmlEscapeAttribute only deals with the five entities and control characters. Tab, LF and CR become numeric references, and anything else below 0x20 becomes U+FFFD. Whatever the text itself contains passes through untouched: an invalid UTF-8 byte in a String, an unpaired surrogate in a WString, and the non-characters U+FFFE and U+FFFF. All of these make the document unparseable. I want a separate pass, xmlCharacters, for both String and WString. It decodes code point by code point and re-encodes, so a broken sequence, each byte of it, comes out as U+FFFD. It also maps the two non-characters to U+FFFD. Control characters stay with the existing escaping, so the responsibilities don't overlap. xmlEscapeAttribute then runs escaping on the cleaned text.

For WString values I clean as UTF-16 before converting to UTF-8. That way a lone surrogate counts as one character, and the 255-byte cut probably falls at the same point when the file is saved again. Tests should pin down these cases: invalid bytes, a lone surrogate, the non-characters, a valid surrogate pair kept intact, and a player name with a bad byte staying on the list.